The C++ sources are not formatted consistently. Some switch statements put a whole case, with its assignments and break, on one line. Long calls and conditions wrap at different widths, and continuation lines start in different places from file to file. The result is noisy diffs and reviews that argue about whitespace. I want this file, and its neighbours, brought to one uniform layout that a formatter can reproduce. Keep everything else identical: behaviour, message texts and the fields each format fills. The goal is that later edits show only real changes.

In this file, `CTrans::SetTypedAmounts` picks the text for `m_strField1` to `m_strField3` from `CurrentFormat()`. Each case is packed onto one line: a comma-operator expression followed by `break`. Two `AppMessageBox` calls wrap in a different way from the rest of the project. The one in `ReverseTod10Scaled` warns that the three-digit-top rate is not set. The one in `SavePermutations` asks whether to accept a number that is under a limit. Both break right after the long Thai string literal and push `kWarning` onto the next line. The other files in the same pass show the target style. Case bodies go on their own lines. Arguments are packed to a wider column limit. Binary operators such as `&&`, `+` and `!=` begin the continuation line instead of ending the one before.

The cause is simple: nothing enforces one style, so each hand-wrapped spot drifted. I want the layout to be exactly what the formatter produces, so that running it again changes nothing. That means I should not hand-tune these lines into a style I happen to like. I considered reflowing only the one-line switch cases and leaving the message-box calls alone. That would leave the file failing a formatter check, so I take the formatter's output as it comes for every spot in the file.

Nothing here may change meaning, so I check a few details. Each case keeps its comma-separated assignments as one statement, now on its own line above `break`. Case 14 still sets only `m_strField1` and `m_strField2` and leaves `m_strField3` as it was. That asymmetry has to survive the reflow unchanged, and the default branch still fills upper followed by two zeros. The Thai literals must stay byte-for-byte the same, including the embedded `\n`. Only the whitespace around them should change. In `SavePermutations`, the `!= IDYES` comparison stays on the whole `AppMessageBox` result and keeps the `MB_DEFBUTTON2` flag. The `continue` still applies to the same condition.

The same pass has to reach the other sources so the project ends up uniform. That includes the cut dialog's conditions, the command list, the master-data dialog's key switch, and the startup helpers. It probably also reaches other files I have not opened yet. I should still look through them for any spot where reformatting crosses a preprocessor block or a macro, because that could change meaning.

A test should pin down that behaviour is unchanged. For each value that `CurrentFormat()` can return, `SetTypedAmounts` should yield the same three field strings as before. That includes the rule that format 14 leaves the third field untouched. The two message-box paths should fire under the same conditions: a two- or three-digit entry with rates unread or a zero top rate, and a limit entry whose `ltyp` is not 1. A formatter check in dry-run mode over these files should report no further changes, and the build should pass without new warnings.